The X matrix in the .h5ad output stores its indices as int32 but its indptr as int64. Scipy will not convert a CSR matrix whose two index arrays have different types, so tocoo and tocsc fail on the file. X should follow anndata's own rule instead. Indices and indptr should both be int32 while the entry count fits in int32, and both int64 once it does not.

Today write_anndata opens the sparse columns with H5_INT32 for indices. sparse_close always writes indptr as H5_INT64 from the 64-bit running sums. The header comment documents that mismatch. Python clients that call tocoo or tocsc on X then fail because the two index arrays differ in type. The fix could be to widen indices to int64 every time. I would rather match what anndata writes, because that keeps small files small and gives users what they expect: 32-bit for both while the entries fit, 64-bit for both beyond that.

The choice has one bound. If `records <= INT32_MAX`, both arrays use H5_INT32; above that, both use H5_INT64. If indices are 32-bit, then every indptr value, being at most the entry count, also fits 32 bits. So sparse_close can give indptr the same index_kind and narrow the 64-bit sums into a temporary int32 buffer only in that case. The shared sparse header comment needs the same update. The Python client test should now report the dtypes of data, indices and indptr, with int32 int32 int32 expected for the test runs. The int64 branch needs over two billion entries, so it probably goes without a test.